The picture check in the search report (the Afbeeldingen output with ControleJpg enabled) gets missing pictures wrong. A directory that happens to have a picture's file name should be reported as "niet aanwezig". A picture reached through a symbolic link to a real file should count as present. The report should only list people whose picture is truly absent, so users are not misled either way.

The report builds each expected picture path under AfbeeldingPad, with a subfolder named after the first letter, as in K/Kees.jpg. It then decides whether the file is there. Judging by the test I want, the current check probably asks only whether something exists at that path, or it inspects the path without following links. That would explain a folder named Kees.jpg passing as a picture, and a symlink to a real jpg perhaps being rejected. I still need to look at the exact call. The fix is to test for a regular file in a way that follows links, for example fs::is_regular_file on the path rather than on a symlink_status. Exists-plus-not-directory would be weaker, since sockets or FIFOs would slip through. A dangling link should still count as missing.

The test imports two people, each with an OBJE FILE. It makes Kees.jpg a directory and makes Lies.jpg a symlink to a real file elsewhere, then turns on ControleJpg. It should pin down that only @I00001@ is listed as "niet aanwezig", with the full path and a CRLF line ending, and that Lies is not listed at all.